The live preview shown during a repair is only tested with streams that put a delimiter before every picture and have no B-frames, which real camera files often lack. Without delimiters, one queue can hold several pictures, such as a key frame and the slice after it, or B-frames after their reference. If they reach the decoder merged, every picture after them comes out smeared. The preview should show exactly the stream's own frames for such streams, in both H.264 and H.265. It also must be pinned down that the decode test of the reference's header is what lets pictures decode when the media data carries no parameter sets.

Today `elementaryStream` always encodes with delimiters and without B-frames: x264 gets `-bf 0` and `aud=1`, and x265 gets `aud=1:bframes=0`. Every preview test therefore only ever sees streams where each picture is cleanly delimited. The `feed` helper also routes type-1 units to `queueSlicePreview` only for H.264, and sends everything else through `queuePreviewPacket` with its type. The scan probably now sends type-1 units of either codec through the slice preview, so the helper should mirror that. For H.265, type 1 is an ordinary trailing slice, so those units should take the same path.

The gap is real. Without delimiters, the preview's queue can accumulate more than one picture before anything marks a boundary. If the whole queue goes to the decoder as one packet, the decoder misreads it and later pictures come out smeared. A count-based test would not catch this, because pictures still appear, just wrong. The test therefore has to compare each shown picture against what ffmpeg itself decodes from the same stream.

I add a `delimited` flag to `StreamSpec`, defaulting to true so existing callers keep their streams. I include it in `operator<` so the cache in `elementaryStream` keeps the two variants apart. With the flag off, I fall back to the encoders' own defaults: plain libx264 with no `-bf` or params, and libx265 with only `log-level=error`. I do this rather than asking for B-frames explicitly, because the defaults are closest to what cameras produce and already bring B-frames and no delimiters together.

The new comparison test loops over both codecs with a 20-frame 160×120 stream. It writes the stream to a temp file and gets reference frames through `previewpictures::toolFrames`, asserting all 20 came back. It then feeds units one at a time, processing events after each, and records a new picture only when the label's pixmap `cacheKey` changes. That check stops the same picture being counted twice. I require at least 5 shown pictures, and that the worst `closestFrame` distance stays under 4.0, so each shown picture must be close to one of the stream's real frames. Feeding unit by unit matters: it is the order in which queues fill during a scan, and it lets several pictures pile up in one queue as they would.

Separately, a damaged file's media data has no parameter sets. Only `decodeTestPacket` with the reference's `headerHex` gets them to the decoder. A parameterised `LivePreviewHeader` test strips parameter sets from the stream, asserts some were actually removed, and feeds the rest. With the decode test first, at least 8 of 12 pictures must be shown. Without it, none may be. That negative case matters: it proves the pictures really depend on the header text and not on something left in the media. It covers both codecs, and `flushPreviewPackets` runs first so the preview starts empty.

The shared picture-comparison helpers live in `tests/repair/preview_pictures.h`, which the whole-repair preview test also uses, so this file includes it. The existing `LivePreviewDecode` cases and the size-change test keep using delimited streams through the default, so they need no edits. The preview code itself still needs a look to confirm it splits a queue into separate pictures for both codecs before these tests can pass.